Changing the accrual date on the 60A/60S/60T entry form re-queries the reference database for the concept list and the chosen concept every time. If that read fails partway, the form is left with a date whose concepts never loaded. The model's concept table should be read once when the form is prepared, so later date changes cannot fail this way.

Today cDecDatos60x::ObtenerDatosConcepto asks servidores::Declaraciones(RutaBDLec()) for the data of CODCON in MODELO at FECHACON. CargarListaConceptos calls ObtenerConceptosModelo and turns the result into a list. Both reach the database through ActualizarConceptosFecha on every date change that moves to another version. Because of that, TomarFecha has to snapshot the whole form state in Estado, run the update inside a try, and call Restaurar on any exception. I would rather remove the failure point than keep that rollback. My plan is to read the model's concept table once when the declaration is initialised or its lists are prepared, keep it on the form, and pass it by const reference to both methods. Then ObtenerDatosConcepto only looks up the code for the version, and CargarListaConceptos becomes const. With no database call on a date change, the Estado snapshot and Restaurar can go.

The table must serve the current Idioma() at lookup time rather than the language when it was read. The existing test switches to Basque after loading and expects the Basque name. The form's own version lookup in ComprobarFecha and PrepararListas should use the table too. The description lookup in TomarConcepto probably needs the same treatment, which still needs a look. Tests should keep pinning down that LET loads, Basque works, DNO clears CODCON in 2009, the lists have 8 and 9 entries, and version 0 gives a single empty entry.